The listing benchmark fails even when both outputs are fine. The text listing reports how many lines it wrote ("wrote FILE (N lines)"), not pages, yet the benchmark reads that number as a page count and requires the PDF run to report the same count. Each output should be checked against its own measure, so the benchmark stops failing and still catches an empty or truncated output.

Right now the benchmark runs `listing` with `--text`, reads a number from its output with `vtl::bench::pagesSaid`, and stores it as `pages`, needing only that it is at least 1. It then runs `listing` with `--pdf` and fails unless the PDF reports exactly that same number. The text run reports lines, though, so the two numbers measure different things and the equality check cannot be right. Checking "at least 1" on a line count also proves very little.

I will judge the text run by its line count. It should have at least one line for each order and for each of that order's lines, which gives `orders * 11`. The 11 only holds if every generated order has ten lines, so I need to confirm that in the data setup. `pages` will come from the PDF output, which really reports pages, and only has to be at least 1. `pages` is probably used later for per-page timing, so it must still be set before that point. Any test should make sure a short text listing fails the check and a correct run passes.